The preview flow tests depend on the program's single shared message, error and status windows, reached through global accessors. Any state one test leaves in those windows can affect the next, and the flow cannot run or be checked apart from that process-wide setup. The flow should work with the windows it is given, as the application controller wires them. Messages should reach the message window through a connection, not a global. The tests should then own their own windows and still check the same outcomes: what is shown, the message texts and the error reports.

Today the test builds the flow from the owner widget alone, with `std::make_unique<PreviewFlow>(&owner)`. Every check then goes through free functions: `messageWindow()`, `errorWindow()` and `statusWindow()`. It also reads `ErrorLocation`, `ErrorNumber` and `ErrorDescription` straight off the error window object. `init()` hides the shared message and error windows so each test starts clean. That only works because there is one of each window, living for the whole process, and the flow reaches for them itself.

The flow is moving to dependency injection. It will take the preview window, the status window and an error reporter by reference, and it will emit `messageRequested` instead of calling a global message window. The same goes for the preview window. With those accessors and the hook headers probably going away, the test has to build the same small graph the application controller builds. Otherwise the flow has nothing to report into and nowhere to send messages.

I will keep one `ErrorWindow`, `MessageWindow`, `StatusWindow` and `PreviewWindow` as members of the test class, matching how the program holds one of each. I considered a `CollectingErrorReporter` like the preview window test uses. These tests, though, assert that the error window itself becomes visible and holds the right report. So I pass `errors.reporter()` to the flow and the preview, and read back through `errors.report()`. Declaration order matters: `errors` and `status` must come before `preview`, because preview's initializer uses them.

The connections fall into two lifetimes. The preview window lives for the whole test case, so its `messageRequested` goes to `MessageWindow::showMessage` once, in `initTestCase()`. The flow is recreated in every `init()`, so its own connection is made there. When the previous flow is destroyed, its connection goes with it, so no test gets a stale or doubled message. Because the windows are shared across tests, `init()` still hides the message and error windows and clears the preview rows. That keeps the "later tests see what earlier ones left" issue in check. The cancel tests reach the status window's `cmdCancel` button directly on the member now, rather than through a global.

The other test files need the same treatment. The main-window preview tests go through the controller's `previewFlow()`, `previewWindow()` and `messageWindow()` instead of `previewFlowFor` and the preview hook. The toolbar test loses its `ui::hooks()` overrides. The preview window test builds its own windows. Whatever production code still calls the old accessors will need a look.

The assertions themselves should stay as they are; only where they look changes. After a normal preview the status window is hidden and the cursor is an arrow. A successful rename relists and shows no message. Rename failures show the expected message text and leave the error window hidden. Other failures report location 216, the errno, and a description ending in the two full paths. A rule error leaves location 50 and " Position: 8" in view. Running with no rules shows `NoRulesMessage`. Cancelling mid-run leaves fewer than 60 files renamed, and a second preview click while running is ignored. Passing these through connected members also pins down a new point: messages only arrive because the signal is wired.